When a command gets a very long bad word, such as a command name, option, map id or argument, the whole of it is echoed back in the error message. The same happens with XML errors that quote the input. Errors should stay readable, so any echoed user text should be shortened.

Clip already truncates a string to Longest characters and appends "..." if it is cut. The CLI call sites can wrap the echoed word in Clip directly. The XML error is harder. The text comes from the library's errorString(), and the user's input sits inside it between single quotes. Clipping the whole message would drop the library's own wording, so I'll add ClipQuoted instead. It walks the message, keeps everything outside quote pairs, and runs Clip on each quoted span while keeping both quote characters.

There are edge cases. An unmatched trailing quote, or no quotes at all, means the rest is copied unchanged. Empty quotes give an empty Clip. Scanning resumes after the closing quote, so pairs never overlap. A test should cover a message with two long quoted pieces, one with an odd quote count, and one with no quotes, which should come back unchanged.